Every server's SQL dialect is built and handed out from one shared place through a lookup by driver type. That means the shared code carries dialects even for drivers that are not built, and each driver reaches its own dialect by looking itself up. Each driver should own its dialect and get it directly, with no type-keyed lookup, so that adding or dropping a server touches only that server's folder.

Right now the Oracle driver file gets its dialect by calling DialectFor(kOracle) and dereferencing the result. It does this in three places: SwitchSQL quotes the schema name with it, RunText uses its LexRules when reading a statement's first word to decide is_select, and the OracleDriver constructor passes it to SqlDriver. DialectFor is going away from the shared dialect header, and each server's dialect is moving into its own driver folder behind <kind>::Sql(). The header comment now says that, and the PostgreSQL dialect is being written the same way. So I replace each of the three calls with Sql(). It returns a reference, so the dereference goes, and the RunText expression can be re-wrapped.

I could keep a null-checked lookup through the registry, but inside the driver's own namespace the dialect is known when the code is compiled, so a direct call is simpler and cannot come back null. The other Oracle file that splits statements needs the same change and an include of the driver header. Tests should show that SwitchSQL still quotes the schema as before, that EXPLAIN PLAN still counts as a select, and that the driver builds with the same dialect.